Ext fills the table of part extensions ("000" to "999"), but nothing downstream reads that table. Part naming, the "Creando ..." status and the assembly script each rebuild the three-digit ends by themselves. The table that Ext reports generating should be the one source of part names everywhere.

Today PartNames::Ext loops 0 to 999 and writes threeDigits(number) into the `estensioni` array that the caller passes in. It reports "Genero estensioni progressive..." around that work. Yet PartSet::part, the earlier-set lookup, PartWriter::CreaParti's status text and AssemblyScript::lines all call threeDigits(i) directly, so the table is filled and then ignored. I want the table built in one place, by a free function that returns the whole array under a named alias, Extensions. Ext then assigns its result. The other option is to keep the fill loop inside Ext, but then nothing outside Ext could get the table without going through its status reporting.

PartSet, CreaParti, lines and CreaAssembla each need a new `const Extensions&` parameter, and their headers need to include PartNames.h. PartSet stores the table as a reference, so the caller's array has to outlive the set; that needs checking at every call site. Indexing stays in range because numparti is at most 1000, and the earlier-set lookup keeps its i < 1000 guard. A test should pin entries 0, 7 and 999 to "000", "007" and "999". It should also check that part names and script lines come out unchanged.